The particle update does all of the rendering work on every tick. It builds camera-facing quads, rewrites the index pattern and locks both device buffers, even though only the final update before a draw is ever displayed. A slow machine can run several updates for each draw, so this work is repeated for nothing. The system also carries CPU staging copies of every vertex and index.

Updating should only move, age and expire particles. The quads should be built once per draw from the current view. The index pattern, which never changes, should be written only once, when the system is created.

Today UpdateParticles runs a single loop that does two jobs. For each live particle it applies wind, integrates the velocity and ages it. A particle whose age passes its lifetime is marked dead. Each survivor then gets a size and colour interpolated over its life, an atlas tile, and four corners along the right and up vectors of the inverted view matrix. Those are written into system.vertices, along with six indices into system.indices. At the end of the loop it locks the vertex buffer and the index buffer and copies quadCount quads into each. DrawParticles then draws whatever quadCount the last update left behind. So the camera, the device and the CPU staging arrays all feed into the simulation step.

The cause is that the game logic and the rendering share one function. When the loop runs several updates per draw, all but the last build of the quads is thrown away. The index contents are also recomputed every tick, although they only depend on the quad's slot: base+3, base+2, base, base, base+1, base+3.

I am splitting the function. StepParticles takes only the system and dt and does the movement, ageing and expiry, with no device and no view. DrawParticles gains the view matrix and becomes const on the system. It counts the live particles, locks exactly that many quads' worth of the vertex buffer, and writes the vertices directly into the locked memory. That removes the staging arrays and quadCount from the struct. CreateParticleSystem writes all kMaxParticles quads' indices once, after creating the index buffer, and fails if the lock fails. Since the buffer is managed, its contents should survive on their own. The other option, keeping a cached quadCount filled in by the draw, would bring back state that a const draw can't hold. Counting the live particles first is cheap next to building the vertices.

There are edge cases. With no live particles, or a missing buffer, or a failed lock, no quads are uploaded and no draw call is made, but the render states are still set and restored as before. A particle is still drawn when age equals lifetime, because expiry needs age to exceed lifetime. The write pass has to visit the same live set the count saw. It does, because nothing changes the pool between the two passes. The lock size is computed from that count, so the write can't overrun it. The per-quad index values must stay the same as the old ones so the winding does not change.

Callers have to change. The header comments and declarations need updating. The tests now call StepParticles and then DrawParticles with the view. The benchmark can't read quadCount any more and should count live particles itself. It should also time the update and the draw as separate steps. The play-screen code that called UpdateParticles probably needs to move the quad work into its draw path. That still needs checking.

The tests should check three things. The atlas tile and the halfway colour and size come through the new draw path with a camera-facing orientation. After the step where age equals lifetime, one particle is still live. After the next step, none are, and a draw then issues no draw call at all.